Text > Font does not behave like the rest of the editor. It opens Qt's font dialog straight from the main window, so tests cannot script it. It opens on whatever the pattern strip happens to have. It hands back a font sized in points, while the editor sizes its fonts in pixels. The font dialog should go through the same prompt layer as the colour and file dialogs. It should open on the current drawing font (Arial, bold, 60 pixels by default) and return a pixel-sized choice.

Today TForm1::chooseFont calls QFontDialog::getFont with the pattern strip's font and copies the result into both images. The call happens inside the window, so ScriptedPrompts cannot intercept it. The other prompts already live behind the Prompts interface. Adding a chooseFont(QFont&) there, with the same convention as chooseColor (true on OK, argument untouched on Cancel), lets the window keep one font and lets tests script the dialog. Every Prompts implementation then needs the method, including the null and scripted ones.

The awkward part is the units. QFontDialog shows point sizes. The editor's fonts use setPixelSize, so pointSize is -1 and the dialog would open on some default size. I convert pixels to points using the parent's logicalDpiY, falling back to the primary screen when there is no parent. On OK I convert back, clamped to at least 1 pixel, but only if the chosen font is not already pixel-sized. A second problem is the family. "Arial" may be served by a substitute such as Liberation Sans, and the dialog only lists installed families, so it would drop to its default family and style. Seeding the dialog with QFontInfo's resolved family avoids that. A test should check that a 60-pixel font round-trips to 60 pixels and that Cancel leaves the font unchanged.